The desktop test harness can start a tray host for the agent, but there is no way to take it away again the way a panel ending would. There is also no check that the agent's tray icon really sits inside the host's panel rather than on the screen by itself. That leaves tests unable to cover the agent's tray icon appearing in, and surviving the loss of, a tray host. Separately, the "needs a screen" setup for tests that run the built agent on the real desktop lives in a single test file. It should be shareable so new desktop test suites skip the same way without copying it.

Today the harness can start a tray host and ask whether it is running, but nothing stops it. The only place that finds the tray icon is inline in UseTrayMenu. There, a WaitFor lambda walks WindowsOf(agent_->Pid(), display_) and takes the window narrower than kFormMinWidth. It only ever asks whether such a window exists, never where it sits. A test that wants to assert "the icon was docked into the tray" has nothing to call. A test that wants to simulate the panel going away has no means to end the tray host short of tearing down the whole fixture.

I'll pull the icon lookup out into a TrayIcon() helper that returns the first narrow window, and rewrite UseTrayMenu's wait to assign from it. That keeps a single definition of "the icon". For stopping the host, a SIGTERM followed by WaitForExit(kDesktopWait) and then resetting tray_ mirrors a panel quitting. I'll make it a no-op when there is no host, so tests can call it unconditionally.

Deciding "inside the tray host" is the interesting part. xwininfo -tree reports only the immediate parent, and a docked icon is probably reparented under an embedder window whose own parent is the host's panel. So I walk up the parent chain. At each step I parse the "Parent window id:" line and return true once it names "panel". I return false when it says "(the root window)" or the line is missing, for example when the window is gone. I cap the walk at 16 levels so a malformed tree can't loop forever. Matching on the window name is cruder than comparing against the host's window id, but the host's ids aren't known to the harness. This mirrors how the rest of the file treats X through command-line tools. WaitForTrayIcon wraps this in WaitFor. It bails out early if the agent dies, then requires the agent still to be running, so a crash reads as failure rather than a spurious pass.

The per-file fixture that skips without HasScreen() and captures DISPLAY moves here as AgentOnTheDesktop. The quit tests' OnADesktopAgentQuit then just derives from it, and other suites can do the same.

Tests should pin down three things. With a tray host running, the icon ends up under the panel. After StopTrayHost, the agent keeps running and the icon is either gone from the panel or re-docks once a new host starts. UseTrayMenu should behave exactly as before.